When content streams have no usable Length and no "endstream", page after page, each stream should end where the next object begins and keep only its own page's text. A document with thousands of such pages should open and give every page its own text. The whole file should be scanned once for all of them, not once per stream. The existing check on rebuilt streams only asserts that the second page's contents are a stream. It should also check that the stream holds the expected bytes, so that a stream that swallows or loses its neighbour's data is caught.

FileKeywords gathers object headers and their offsets (objectHeaders, edges) during its scan, and a stream with no trustworthy end is cut at the next edge. Right now tryHeader also updates the byNumber map for every header it accepts. The rule is to keep the header with the highest generation, with a later header winning on an equal generation, and to skip numbers that are not positive or are above 0x7fffffff, and generations above 0x7fffffff. A rebuilt table takes every header on its own and never asks headerOf, so that map work is wasted in the rebuild case. On a file with thousands of objects it is also extra work on the scanning hot path.

I will make the map lazily. headerOf builds byNumber on the first question, walking objectHeaders once with the same filter and the same generation rule, and sets a numbered flag so it never rebuilds. headerOf stops being const, and the header file needs the flag and the non-const signature. I considered keeping the map eager and only making it cheaper. But the rebuild path never needs it at all, so building it on demand is simpler and costs nothing there. One edge needs a look: headers found after the first question would never enter the map. That is probably fine if the scan always finishes before anyone asks, and I will confirm it.

For tests, the rebuilt-stream case should compare the second page's stream data with the expected text the test probably already sets up, rather than only checking isStream. I will rename the local so it no longer collides with that name. A new test should build 8000 pages whose content streams are "<< >>" with no Length and no endstream. It should assert that the document is ok, that the page count matches, and that every page's stream reads exactly its own "BT (page n) Tj ET" line, with stderr captured to keep the output quiet.